In the web build, the chart and figure canvases measure and draw their labels without the page's fonts. The page's fonts should be in place before the chart is made, so that text looks and sizes the same as the rest of the page from the first frame.

Today `kyvadlo_create` only builds the `web::Page`, passing the decimal separator. The Page's constructor makes the chart and figure at once through `CreatePagePictures(host)`. Nothing tells the platform layer where canvas text should come from, so at that point labels are probably measured with whatever text backend is the default. The Page's comment also reads as if the chart and figure exist only in some builds. In this build they always do, so that comment needs updating too.

I plan to register the page's text through `platform::SetTextBackend(&web::PageText())` in `kyvadlo_create`, just before `make_unique<web::Page>`. Order matters because the constructor already measures text. Setting it later, for example after creation or lazily from drawing code, would leave the first layout wrong. This needs the TextBackend and PageFonts headers. I still need to confirm that `PageText()` returns something that outlives the page. A test should check that the labels' measured widths at creation come from the page's fonts.